The SMS library can only reach its modem on the same port the card reader uses, because it resolves port n through the desk's COMn setting. Sites with a USB modem beside a serial reader cannot send SMS. An installer needs a way to point the SMS library at its own modem device while the reader keeps its COM port.

Today `reports::smsDevice` just forwards to `settings::portDevice` with "COM%1", so the SMS library always lands on the reader's line: the [Ports] COMn entry, or the default device otherwise. The existing test pins exactly that. COM3 mapped to /dev/ttyUSB0 resolves there, and port 1 falls back to /dev/ttyS0. I can't repoint COMn for SMS without also moving the reader, so the SMS side needs a separate key.

I'll check an SMSn entry in [Ports] first and use it when it is non-empty. Otherwise I fall through to the unchanged COMn resolution, so current setups behave as before. Writing SMSn inside the desk's own resolver would leak into the reader's port handling, which is why the check belongs in `smsDevice`. The header comment needs to describe this precedence. The test should extend the existing case by adding SMS3 alongside COM3 and expecting port 3 to resolve to the SMS device. That proves it takes precedence, while the earlier assertions still pin the fallback paths.